The sources no longer match the project's formatter settings, which now allow a wider line width. Some code is wrapped more than it needs to be, and some section banner comments are longer than the limit. Everything should be reformatted to match, so the formatter gives a clean result and later real edits don't carry formatting noise.

In this file, TCustomZarDatePicker's sections are split by banner comments: "Border and height", "Layout", "Painting" and "Hint", each followed by a long run of dashes. These lines are wider than the formatter allows. The formatter breaks an over-long comment at a space, so the title stays on one line and the dash run moves to its own line. I accept that output instead of shortening the dashes by hand. Hand trimming would probably be cleaner, but then this file would drift from what the formatter produces, and the point is that running the formatter leaves nothing to change.

The same settings also touch other files. Calls like defs.Add in TDataSet, AddOptionCheckBox and the TRadioGroup construction are now joined or wrapped differently. So I run the formatter across the whole project at once, not file by file. Nothing changes in behaviour. The only check is that running the formatter again changes nothing and that the build still succeeds.